Looking up where an element label sits in the element list means a linear scan of the whole list on every call. This file does that scan, while the element-kind lookup elsewhere keeps its own private cached index. Both places should share one fast lookup. It must still return the first matching position among the first nelem entries, or -1 when the label is absent.

Right now element_position walks elementdata::elemlist from 1 to min(nelem, extent(1)) and returns the first index whose label matches. It returns -1 if the list isn't allocated or the label isn't found. Each call is O(n), so callers that look up many labels go quadratic. ElementKindOfLabel already avoids this with a private unordered_map. That map is rebuilt when the block pointer, extent, nelem or exposures change, or when an entry turns out to have been written in place. Rather than copy that cache here, I'm moving it into a shared core/labelindex.hpp. Both callers then use elementdata::labelindex::position, and element_position becomes a one-line wrapper.

The semantics have to match the old scan. The first position wins among duplicates, entries past nelem or past the extent are ignored, and an unallocated list gives -1. That way ElementKindOfLabel's new check, p < 1, covers the absent case. Code that writes elemlist directly, such as GetAbqElementConnectivity and getabqdatafromfile, should call labelindex::changed(). Other writers still need a look. Tests should cover duplicate labels, labels beyond nelem, an unallocated list, and a lookup after an in-place overwrite.